When a mouse or key handler frees the control it was delivered to, later code checks whether that control still exists by looking at its raw address. If the address is reused by a new component, the check can pass for a freed object. A mouse message can then reach the wrong control, or a simulated click can keep going after its target is gone. Every place that outlives a handler should instead learn for certain that the component it holds has been destroyed.

Right now DeliverMouse holds a raw TControl* across the ancestors' button-down handlers. Afterwards it asks TComponent::Alive(control) before calling DeliverMessage. TPeerFilter::eventFilter does the same with FControl. Alive can only compare pointers. Once a handler frees the control and something else is allocated at that address, it answers yes for the wrong object. The fix is to hold a reference that is cleared when the component is destroyed. For FControl I'm assuming the member is already such a reference and I can just call Get() on it; that still needs a look. In DeliverMouse I take a TComponentRef to the control before CallGuarded runs, then test that ref instead of calling Alive.

The same pattern appears elsewhere. The test helpers Click, DoubleClick, RightClick and Type get a ref taken before the first event is sent. TSplitter keeps FControl through FreeNotification, so its Notification clears FControl when that control is freed. Tests should check that a freed component's ref reads false. They should also check that free notifications reach every component that asked, only once even if one asked twice, and that none reach a component that withdrew its request.